The writing machinery of an open database is spread as loose members across the shared core state: the journal, the page allocator, the long-value writer, the fill-page hints and the lock file. They are set up piecemeal in open, and every writer reaches into the core for them. It should be obvious from the core alone whether the database is open for writing, with everything a writer needs held together in one place. Writers such as index maintenance should get their allocator from that single place.

Right now `IndexMaintenance::check`, `addEntry` and `removeEntry` each build an `index::IndexWriter` from `*core_.allocator`, which is a member sitting directly on the core. The table writer reads `core_->longValues`, `core_->fillPages` and `core_->allocator` the same way. On open, `openFile` reports writability through a `bool&` and stores the claimed lock file on `core.lockFile`. Then `setUpWriting` fills `core.journal`, `core.allocator` and `core.longValues` one at a time. Nothing ties these together, so a read-only core still carries the empty slots, and "is this writable" can only be inferred.

I'm moving all of it into one write-session object held by the core as `writing`. `setUpWriting` will build the session, taking ownership of the lock file that `openFile` now returns through a `std::unique_ptr<db::LockFile>&` instead of a bool. It then creates the journal and hands it to the pager, creates the allocator and long-value writer, and finally moves the whole session into `core.writing`. The allocator type also moves from the `write` namespace to `usage`, so `IndexWriter`'s constructor signature changes with it.

In this file the only change is that the three writer constructions take `*core_.writing->allocator`, plus the include for the session header. This assumes these paths only run when `writing` is non-null, which should hold because they are write paths. Still, I'll check that nothing calls `check` on a read-only core. Tests should pin down a few things. Inserts and deletes still maintain unique counts and duplicate detection. A read-only open leaves `writing` empty. The lock file is released when the session goes away.